When a large HTML page is sent to a browser-view control whose tab is not in front, such as the template maker's preview while the source tab is current, the view loads the page at once, and the whole window stalls while it does. That work is wasted if the user never opens the tab, or if another page replaces it first. The view should load a page only when it actually comes on screen, and then only the most recent page given. A view that is already showing should keep loading new pages right away, as it does now.

Today showInBrowser finds the widget for the window and control. If it is a QWebEngineView, it calls setHtml with the page and an about:blank base and returns. That happens whether or not the view is visible, so a hidden preview tab still pays the full load cost, and does it again for every page sent before the user looks.

I want to hold the page in a small QObject parented to the view. It installs itself as an event filter on the view, and on QEvent::Show it calls setHtml with the page it holds. After that it takes itself off the view straight away: it removes the filter, clears its parent and calls deleteLater. Clearing the parent means a later call no longer finds it among the view's children, so that call loads directly. Finding the helper by scanning the view's children with dynamic_cast keeps its state tied to the view's lifetime, and I need no side map keyed by widget. showInBrowser then has three cases. If the view is visible, it deletes any waiting helper and loads now, so a stale deferred page can never overwrite a newer one when a Show arrives later. If the view is hidden and a helper exists, it swaps in the new page. Otherwise it creates one. isVisible is the right test, because a widget in a background tab of a QTabWidget is not visible. The filter returns false so the view still handles Show normally. The QEvent include is needed for the event type.

The preview test needs updating. It should send two pages while the source tab is in front and confirm that no loadFinished arrives within a short wait. Then it switches to the preview tab with the tab widget's signals blocked, so the tab-change handler does not push the template source instead. It should then see exactly the last page load and run its script.